The commit and transaction-end steps retry their table locks up to 900 times, 100 ms apart, and that budget is a compile-time constant. A test that makes a lock unobtainable therefore waits out the full budget. Tests should be able to shorten it while production keeps the same defaults.

Today the header fixes ZIXTransactionLockTries and ZIXTransactionLockDelay as constexpr values. AddRWLocksBeforeCommit and ClearTransactionLocks pass them straight to LockTable. Nothing can lower them, so a test that holds a conflicting lock from another session has to sit through every try. The LockTables budget has the same problem, and its fix should follow the same shape. AddIndex already reads from a mutable AddIndexLockBudget, so I am copying that pattern: a small struct with the defaults as member initialisers, declared extern in the header and defined once in the lock-manager source. Both call sites then read TransactionLockBudget.Tries and .Delay.

Tests that check the full retry count should compare against a default-constructed TZIXTransactionLockBudget().Tries, not the global. That keeps them pinning the shipped default even if another test has shortened the global. Any test that changes the global has to restore it afterwards so later tests are not affected.